Desks write their logs into a shared folder, and there is no platform-aware way yet to open a log for appending. A plain open for append would hang for ever if someone put a FIFO or device under the log's name, and it would happily open a folder. On an SMB share mounted with smbnetfs, an append-mode open fails with EIO and then blocks every open on that server for seconds, so other files can't be read. Log appends need to work without blocking, only on regular files, and without upsetting such mounts.

Next to openRegularForReading I need an append counterpart with the same two platform variants. On Windows a FIFO is not a concern, so I check QFileInfo: if something exists under the name and is not a regular file, I refuse. Otherwise I open with WriteOnly | Append, which creates the file when it is missing. On POSIX a QFile open would block on a FIFO, and O_APPEND is exactly what smbnetfs rejects with EIO, after which it fails every open on that server for a while. So I call ::open myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. I fstat the descriptor and require S_ISREG, then lseek to the end and hand the fd to QFile with AutoCloseHandle. If any step fails, I close the fd and return false. Dropping O_APPEND is acceptable because each log has only one writer at a time, under the hand-over lock or the single delivery, so writing at the end found when opening is enough. I'll put that reasoning in a comment.

The header needs a declaration whose comment explains the FIFO hazard. A test should append two lines in two separate opens, read back "one\ntwo\n", and check that a directory under a .log name is refused.